Queries for the allocations still live after a phase get slower as a schedule grows. Every time the threshold is raised, the index walks all of its remembered entries, including the many allocations whose lifetime is open (each layer's resident data, for one). Those entries can never drop out. I want raising the threshold to cost only the lifetimes that can actually end. The answers must stay exactly what a plain scan gives, in ascending order. That includes open lifetimes that are later closed with set_lifetime after the index has already counted them, and allocations appended between queries.

Today `LateAllocationCache` holds one ascending `candidates` vector of `std::size_t`. On every `update` it runs an `erase_if` over all of it against `threshold`, then appends new allocations whose `live_until` exceeds the threshold. An open lifetime, `kOpenLifetime`, always passes that check. So each raise of the threshold pays for every resident allocation, and that is most of the list. The query then filters `candidates` again by `phase`.

I'll split the cache into `open` and `closing`, each ascending and stored as `std::uint32_t` to halve the footprint. A `check_indexed_size` call guards that the indices fit. The `erase_if` on a threshold raise then touches only `closing`. When the lifetime revision moves, both lists are trimmed from the same `from` index.

The catch is an open lifetime closed afterwards by `set_lifetime`. Shortening a lifetime probably doesn't move the revision, because that tracks lifetimes coming to end later, so the entry just sits in `open` with a finite `live_until`. A settling step handles this. It drops such an entry if it ends by the threshold. Otherwise it moves the entry into `closing` and merges it in with `inplace_merge` so `closing` stays sorted.

The query then merges the two sorted lists while filtering by `phase`, which keeps the output ascending without a sort. I considered sorting the result instead. The merge is linear and needs nothing extra.

The test should compare the index against a brute-force scan in several situations:
- A closed lifetime that ends by the warm threshold.
- One that ends after it, landing between existing closing entries.
- Several closed at once, out of index order.
- Every open lifetime closed.

Allocations alternate open and finite, so answers come from both lists. Each row warms the index first, then closes lifetimes, then asks about rising phases. After each phase it appends an allocation, open or finite depending on the phase, and checks again. It also checks `allocations_with_open_lifetime` against a scan. The list is restored between rows.